The unmappable-character branch of EncodeCp1251 does not match the rest of the file's style. It uses a snake_case local and puts a long single-line `if` with no braces around the buffer resize. I want it brought in line with the file's conventions so it is easier to read, with no change in behaviour.

When EncodeCp1251 meets a code point it cannot map, it builds a replacement string. Under Unmappable::NumericReference that string is "&#" plus the decimal code point plus ";", and otherwise it is "?". The function grows `out` if the space left after `written` is smaller than the replacement size plus the remaining input plus 8. It then copies the replacement in with memcpy and advances `written`. The logic is correct. The problems are style only: the local is named `stand_in` while the parameters use camelCase (`utf8Text`), and the resize sits on one very long unbraced line.

I am renaming the local to `standIn` and wrapping the resize in a braced block. I am not touching the growth condition or the new size (written + standIn.size() + 2 * (size - pos) + 8), because rewriting that arithmetic would risk a behavioural change in a cleanup. No new test is needed. The existing encoding tests for both policies should still pass unchanged, and I should confirm that nothing else in the file still refers to `stand_in`.